The all-digits test is written out separately in several places: the card-number key, the spreadsheet reader and the register checks. The "more cards than a module holds" rule lives in the file checks, while the write's refusal repeats the count comparison on its own. Each rule should have one definition, so a file check and the write cannot drift apart.

Today the register checks keep a private AllDigits, non-empty and every character in 0–9, in an anonymous namespace. Above it sits a stale comment about nine digits fitting a long long. CardNumberKey and the spreadsheet's Digits spell out the same find_first_not_of test again. ExceedsModule is declared in the register checks' header, yet WhyModuleCannotTake compares CardCount() against MaxCards by hand. I am moving AllDigits into a shared core header and having the register checks include it. I am making ExceedsModule an inline function beside TTablica in the card register header, so core and link code can use it without depending on the files layer. The local copies come out, the stale comment with them, and the header comment explains where the count rule now lives.

The behaviour has to stay the same. An empty string fails. Only ASCII 0–9 count, so a sign, whitespace, a multibyte digit or an embedded NUL fails. The spreadsheet's length limit still applies before the digit test. A test should pin exactly those cases.